The setup wizard's "Continue without a playlist source?" prompt is a stock message box. It does not look like the rest of the wizard, and it never defines what closing it without choosing does. It should be a proper window over the wizard with a wrapped title and message. "Connect a Source" should come first and be the default, and "Continue Anyway" should follow. Escape or the close button should leave the wizard on its finish screen with nothing saved. While a save is running, Back and the folder change should be locked. A save should send only what the user actually changed, against the configuration as it stands at that moment.

Today SetupScaffold raises a QMessageBox as its source warning. The tests find its two choices by scanning buttons() for matching text. Nothing pins which choice is the default, that the text wraps, or what happens when the box is dismissed with Escape or the title-bar close. The coordinator is also built with a third argument: either std::nullopt or harness.model->settings()->config(). That means it probably compares against a snapshot taken when the wizard opened rather than the configuration at commit time. If the helper's configuration changes or loads later, the patch would be computed against stale data.

I'm replacing the message box with a dedicated SourceWarningWindow, a modal QDialog parented to the wizard. It exposes title(), message(), connectSourceButton() and continueAnywayButton(), so tests stop matching on button text. "Connect a Source" is placed first in the layout and is the default. "Continue Anyway" is neither default nor autoDefault, so Return can only take the safe path. A custom window rather than a restyled QMessageBox gives me a title and body that both wrap and match the wizard. The test asserts the window is not a QMessageBox so nobody slips back to one.

The edge case I care most about is closing without a choice. Escape and the close button should both end in the same place. The window is gone, and wizard.sourceWarning() is null again. The coordinator stays on Screen::finish, with dismissedSourceWarning() false and isCommitting() false. Nothing reaches the client, and the wizard stays visible and presented. Pressing the primary button again must ask again, and Return on that second window goes back to Screen::connectMusic. I'll cover both paths as data rows of one test. The window is held in a QPointer so the test can wait for it to be destroyed rather than just hidden.

Dropping the snapshot argument means SetupCoordinator(mode, model) reads the model's configuration when it commits. Every construction site in the tests changes to the two-argument form. Because a commit now sends only what differs, a test that expects a setConfig must actually change something first. So the failing-save paths in sourceWarning and failedCommitStaysOpenAndSaysWhy call setOutputDir before pressing the button. Otherwise no request goes out, and the queued engine error would never be consumed. In reRunKeepsAStoredFloor I can assert something stronger than "quality is absent". Once only the folder changed, the whole patch equals a ConfigPatch carrying just outputDir.

While a commit is in flight the current code disables only the primary button and leaves Back enabled. That lets the user move away or change a choice that the running save will then not include. I'm disabling primary, back and changeFolder together for the duration, and re-enabling all three when the save fails. The test loops over those three names on both sides of release(), with the name as the failure message.

Other places need updating alongside this. The first-launch test looked the warning up as a QMessageBox by object name and should use wizard->sourceWarning() and continueAnywayButton(). The coordinator's own tests need cases showing that a commit builds on the configuration as it is now, and the wizard-screen tests need the new constructor. The scaffold tests should pin the window's type and wording, the button order and default, the close-without-choice outcome, the locked controls during a commit, and the exact folder-only patch.